When the map view reports an error, the message dialog appears, but the rest of the application apparently still accepts input while it is up, so the user can keep clicking and dragging the map behind an unanswered error. The dialog should block the whole application from the moment it appears until it is dismissed. Separately, code holding a map view cannot ask it for its graphics scene through the usual `scene()` accessor, because the view's own private scene object gets in the way. Tests and other callers need that accessor to inspect what the map shows.

`showError` builds a `QErrorMessage` on the stack, calls `showMessage(text)` and then `exec()`. `showMessage` already makes the dialog visible, and it does so with the default modality. `exec()` asks for modal behaviour only afterwards, and as far as I understand Qt, a modality change on a widget that is already visible does not take effect until it is shown again. So the dialog probably stays non-modal for its whole life, and the main window keeps taking input behind it. A test that looks for the active modal widget while `showError` is blocking would probably also fail to find it.

The fix is to call `setWindowModality(Qt::ApplicationModal)` before `showMessage`, so the dialog is modal when it first appears. I could instead drop `showMessage` and set the text some other way before `exec()`. But `showMessage` is the dialog's own API for its message and its "don't show again" handling, so I keep it and only fix the order. `exec()` still runs the local event loop, so `showError` keeps blocking until the user closes the dialog.

The second problem is naming. `TMapView` derives from `QGraphicsView` and holds a private `QGraphicsScene` member called `scene`. Through a `TMapView`, that name hides the inherited `scene()` accessor, so outside code calling `view->scene()` runs into a private data member instead of the function. I rename the member to `mapScene`, with a header comment saying why, and update every use: the constructor setup (background brush, sticky focus, `NoIndex`, `setScene`), `createScene`, `gpsSetCoords`, both `scaleSetPoint` functions and `mousePressEvent`. Any other uses in the file have to follow, or the build breaks. I prefer this rename to adding a differently named public getter, because callers should be able to use the ordinary Qt accessor.

A test should check that while `showError` is blocking, the application's active modal widget is the error dialog, and that it shows the given text. The dialog seems to fold line breaks into spaces, so the expected text needs the same folding; a small test helper that replaces newlines with spaces handles that. A second test should get the scene through `scene()` on a `TMapView` and check that it holds the map pixmap. When a projection is present, it should also hold the two track items.